When the file lister opens on a big folder, the panel stays empty until the first listing finishes reading, and an empty panel looks exactly like an empty folder. Users can't tell "still reading" from "nothing here". Until the first list of an opening arrives, the panel should show a single row saying the folder is being read. The list should then take that row's place. If the listing could not start at all, no such row should appear, since nothing is being read.

Today draw_and_update_file_lister treats a list as showable only when list->listing is at least lister->first_listing_shown. Before that, item_count is zero, so the layout holds no rows and the panel draws as blank. The only extra row it knows about is the cap note, which appears after the last item when a showable list is capped. That is the cause: nothing separates "not read yet" from "read and empty".

The cap row already works as a single note row after the items, with its own layout slot and secondary colour, so I'll reuse it. I'll add a reading condition that holds when the list is not showable and file_lister_is_busy() is true. I'll turn cap_note into a general note that holds either the cap message or FILE_LISTER_READING_MESSAGE. The layout will count one extra row when the list is capped or reading, and the same drawing branch will draw either note. The two notes can't overlap, because capped needs showable and reading needs not-showable. Tying the row to the busy state rather than only to showability matters: when the thread fails to start, the lister is not busy, so no misleading "reading" row appears and the panel stays empty.

The panel test should hold thread starts so the listing waits, run frames until the open animation finishes, and check three things: the lister is busy, shown_generation is still FILE_LISTER_NOTHING_SHOWN, and the one row reads the message (read_drawn_text drops blanks). After releasing the threads and settling, the rows should be the names after their icons, with no third row. Then it should force thread starts to fail and check that the lister is not busy and the row draws empty.